Date strings in the JSON-to-Variant conversion are accepted too loosely. Text such as "2024-01-02xyz", dates with a trailing blank, fields with leading spaces or a plus or minus sign, and times followed by stray characters are all turned into dates instead of being refused. The wanted behaviour is strict: accept only "YYYY-MM-DD", optionally followed by a blank and "hh:mm:ss", optionally followed by ".zzz". Each field has one digit up to its width, with exact separators and nothing after the last field. This matters so that malformed values are not silently misread as dates.

Today ParseDate hands the text to sscanf with "%4d-%2d-%2d %2d:%2d:%2d.%3d" and checks only how many fields were filled. Each %d skips leading whitespace and accepts a sign, and sscanf stops wherever it stops, so any tail after the last matched field is ignored. As a result "2024-01-02abc" counts as three fields and passes, and "2024- 1-02" passes too. The range checks then guard against negative hours and similar values that only exist because signs are let through. The fix has to reject these inputs, not patch more checks onto sscanf's result.

I plan to replace it with a small hand scanner over a string_view. Tables give each field's width and the separator that must come before it. For each field I count plain '0'–'9' characters, up to the width or the end of the text, and require at least one. I convert them with from_chars. When the scan ends, the position must equal the text length, and the count must be 3 or at least 6, the same field-count rule as before. Because signs can no longer get in, the checks for values below zero go away. IsValidDate and the upper bounds stay. Taking a string_view keeps callers that pass std::string compiling. In the same spirit, the command-line "--acp" parsing elsewhere moves from strtol to from_chars with a full-consumption check. How ParseMoment behind "--now" parses its text still needs a look.

Tests should pin down several cases. Date-only, date-time and date-time-with-milliseconds forms are accepted, including single-digit fields. Four or five fields are rejected. So are a trailing blank, trailing garbage, signs, leading spaces, and an over-wide field such as "2024-001-02". Out-of-range values like hour 24 are also rejected.